Drawing many small shapes on a graphics window is slow. Element symbols are typically a filled box followed by its outline, and each one goes through the general painter even though it only covers whole pixels in a row, a column, or a box. Axis-aligned solid pieces and redundant outlines should cost far less, and the drawn pixels must stay exactly the same.

Today every line piece goes through line_from with the pen from line_pen(), via a QPainter that painter() keeps open between calls. settle() closes that painter before any other use of the image. A solid piece that lies along a pixel row or column, or has no length, covers exactly the pixels of its box. So I can write those pixels straight into image_ through a fill_box(a, b) that accepts corners in either order and clips to the picture. Every other piece still goes to the painter. There is a further saving. When an element symbol's outline comes right after its fill in the same colour, and falls inside that fill, it changes no pixel at all. I want to remember the last directly set box and its colour in a mutable last_fill_, and skip later boxes that lie inside it with the same colour.

The risky part is keeping last_fill_ valid. Any other change to the picture must drop it. Every such change already passes through painter() or settle(), so both should clear it. That is why settle() moves out of the header into a definition. I still need to check whether clear, resize, set_pixel, invert and text each go through one of those two paths. Dashed styles must never take the direct route. Tests should compare the direct and painter paths pixel for pixel, including a change of colour or palette between a fill and a matching outline.